The two-window soak test notices a stale buffer (one from buffers a format change replaced) coming back on screen, but it only counts these and reports them after the whole run, often 30 seconds later. By then the moment, the channel and the action that caused it are lost, even though the seed can replay the run. The test should fail on the first iteration where this happens. It should also stop depending on the reliability support header, which the other display tests are dropping. The two save paths should be checked with the same rules, so that each save confirms its buffer and that no dialog appears unexpectedly.

Today `twoWindowsUnderRandomUse` runs random actions on two channels. After each step it checks two things. First, while `awaitingFrame` is set, nothing may be on screen, and that check is a real `QVERIFY2`. Second, a shown buffer may belong to a replaced `FrameBufferGroup`, and that case only increments `staleShown`. The counts are compared with zero at the very end, after the wind-down, the statistics and the memory check. So a stale buffer gives a failure with no location. The loop already ends early on `QTest::currentTestFailed()`, so a plain verify in the loop stops the run right where the problem appears. I turn the stale check into a `QVERIFY2` next to the awaiting-frame check and remove the `staleShown` counter from `Channel`.

The per-channel statistics comparisons (`freeCalls` against `frameEvents`, `framesRecycled` against `freedFrames`, and `framesRecycled <= framesRendered`) currently sit in a separate loop after the resident-memory reading. They belong with each channel's detach and final `sendPostedEvents`, so I move them there. The `qInfo` summary of saved files and VmRSS goes. The memory-growth message in `QVERIFY2` already gives the number that matters when it fails, and the seed line at the start stays for replay.

The two save actions do nearly the same job with different checks. The direct save holds the newest buffer and verifies that its samples did not change while saving. The window save goes through `saveFrameButton` and a `DialogAnswerer` but never checks that the held buffer stayed unchanged. I merge them into one action that picks direct or window at random and gates both with the same `pick(4)`. Both paths then run under a `DialogAnswerer`. A direct `saveTiff` must raise no dialog, so the expected `seen` list is empty, while the window path expects exactly the "file" prompt. Both also check `samplesOf` before and after, as well as `savedAs`. The window path still skips when the button is disabled, when acquisition is running, or when the shown buffer's group is not the current one. A stale buffer has no group to save from, and the loop now fails on it directly. This slightly changes how often saves happen, but the final `QVERIFY(saved > 0)` still applies.

For the offscreen warning filter I switch from `reliability::dropOffscreenPlatformWarnings()` to `profiletest::dropOffscreenSizeHintWarnings()` from the line profile test support. The neighbouring display tests make the same include change, and the reliability header is probably on its way out. I still need to confirm that the profile helper filters the size-hint warnings this test produces under the offscreen platform. Otherwise the output gets noisier, though it should not fail.

I also simplify the drag to a single move between press and release. What matters is that a drag with the button held reaches `notifyMouseMoveEvent`, and repeated moves add little beyond that, since random picks already vary the points. The slot and `act` become inline definitions in the class, the same way the other changed test files are being reshaped.

The test should pin down four things. There is no buffer on screen between a format change and the next frame. A replaced group's buffer must never be on screen, and this fails on the iteration where it happens. Frame hand-backs must match frame events per channel. A held buffer must stay unchanged through either kind of save, and a direct save must show no dialog. The memory-growth bound under non-sanitizer builds stays as it is.